The window tests press buttons by calling each button's own click method directly. If a button is disabled, the press probably does nothing and the test goes on as if it had worked, so a broken enable state can hide behind a test that still passes. I want every button press in the EEPROM, printer, option and fuel window tests to go through one shared way of clicking that acts like a user's press. It should fail clearly when the button cannot be pressed, so the tests prove that the button really works.

Today every window test presses buttons by calling click() on the widget: form->BtSend->click(), form->BtVergleichen->click(), form->BtStore->click(), form->BtLoad->click() and so on. The calls appear in the EEPROM tests and the same way in the printer, option and fuel window tests. Each test then checks the boxes shown, the files written or the instrument's memory. If I remember Qt correctly, click() on a disabled button simply returns. A test that expects something to happen would still fail then, but one that expects "nothing changed" would pass for the wrong reason. The malformed-dump case and the failing-store case are like that: they check that the parameter memory, or the old file, stays as before.

So the need is one path for a button press that first makes sure the press can really happen and then triggers it. I want that path to be a shared test helper, Click(button), not a check written out next to each call site. The tests touch dozens of buttons across several files, and one place lets me tighten or change the behaviour later without another sweep. I also prefer it to asserting isEnabled() by hand before each click. That would double the lines and would surely be forgotten in the next test someone writes.

Some call sites are traps for a stricter press. The option window tests call form->BtSend->setEnabled(true) right before pressing Send, and ApplyingATypeAndSendingWritesBothRecords asserts BtSend->isEnabled() first. Those keep working as long as the helper only demands what those lines already set up. Whether the helper should also demand visibility needs a look. Forms in these tests may never be shown, and option-window buttons sit on tab pages such as TabAusstattung that need not be current. A visibility check could break tests that are correct. The printer test that presses BtClose then expects FormDrucker() to return nullptr. The press probably destroys the window and the button with it, so the helper must not touch the button after it has fired.

The helpers inside test fixtures need the same treatment. Load and Save in the fuel window fixture wrap the press after answering the file dialog, and they should use the shared press too, so every test that goes through them gets the stricter behaviour. The helper has to live where all these test files can reach it, probably next to the existing Boxes and Dialogs test fakes. Its exact home still needs a look.

The expected outcomes in the tests stay exactly as they are: the same box kinds and messages, such as "Datens\xE4tze sind gleich", "Schreib Fehler" and "Lese Fehler!". The same file names and memory contents are checked too. Only the way the button is pressed changes. If any test begins to fail, that tells me something real: a button the test relied on was not pressable.

For tests of the change itself, I want one case that presses a disabled button through the helper and shows that the test reports a failure instead of going on silently. I also want one case that presses an enabled button and shows that its handler ran exactly once, so the helper neither drops nor repeats the press. The BtClose path should stay covered by the existing printer test, which shows that a press can safely destroy its own window.